We want to import squidGuard-style blocklist folders, either as our own source files or straight into signed databases. The import tool has to turn each line of those lists into an entry, and it should follow exactly the same rules and give the same path:line errors that source files get. Today the only entry point reads a whole source file.

At the moment the reader can only be driven through parse_source, which runs reader_t::read over a whole text and returns a source_t. The import command, run_import, works line by line on foreign list formats. It needs to build a single entry such as "url HOST/PATH", "ipv4 ...", or "pattern ..." without writing a fake source file first. I could copy the keyword dispatch into the import code, but then the two readers would drift apart. So I'm adding read_one to reader_t. It sets line_ to the caller's line number, so fail() reports the right path:line. It rejects a zero byte and trims the text. It dispatches on the first word to the existing read_url (not in its other mode), read_params, read_address, read_ipv4, read_ipv6 and read_pattern, and it stamps entry.line. The free function parse_entry wraps it, and the header declares it.

Any keyword outside those six fails with "not an entry" and quotes the word. That probably covers blank lines too, since the keyword would be empty, so callers should skip blanks and comments themselves. Tests should check that parse_entry matches a one-line parse_source for each keyword. They should also check that errors name the given path and line, and that an embedded NUL or an unknown keyword fails.